Choosing a scale to hit a requested quad count is slow on some surfaces. Both the first guess and the correction after the first pass plan the loops at a fixed grid of scales on both sides of the current one, including very coarse ones where planning probes wide balls, even when the count is already known to lie in one direction. The correction also plans when the first pass needed no halvings at all. I want the search to try only the scales that can help, stop once the target is passed, and give the same or better counts for much less work.

Right now `scales_around` builds a fixed list of scales, steps of 2^(1/step) from 2^(-low/step) to 2^(high/step) times a base scale. `choose_count_scale` walks it with (4, 12, 4), so it calls `planned_quads` at every step from half the loaded scale up to eight times it, apart from the loaded scale itself. `correct_count_scale` uses (16, 16, 8), a quarter to four times the first pass's scale, and plans at every one of those but the first pass's scale itself whenever `keep_topology` holds. The costly calls are the coarse ones, because planning at a coarse scale probes wide balls, and most of them can't win. If the estimate is already below the target, coarser scales only lower it further.

So I want a helper that walks in one direction and stops early. Call it `walk_scales`. Given a base scale, the estimate already known there, a target, a direction and a step cap, it tries scale × 2^(±k/step) for k = 1, 2, …. It hands each (scale, estimate) pair to a visitor and stops on the first of three things: the estimate passes the target, the estimate is not finite, or, when going coarser, the estimate has risen twice in a row. Passing the target means ≤ target going coarser and ≥ target going finer. Stopping there keeps both the crossing point and the one before it as candidates. A non-finite estimate means the plan failed, and coarser scales fail too. A double rise going coarser means the loops' halvings are outgrowing the coarsening. I keep the selection logic in the callers' visitors (`count_miss`, `best`, `least`), so choosing among candidates works as before.

In `choose_count_scale` I go coarser up to 12 steps only if `at_loaded > target`. I always go finer, but only 2 steps when the count was too high, since the halvings may fall away a little finer. When the count was too low I allow 12 finer steps. That is more range on the fine side than the old grid's 4 steps down, which I think is right because finer scales are the cheap direction. In `correct_count_scale` the direction comes from `made < target`: finer when the first pass came out short, coarser otherwise, up to 16 steps at step 8. That matches the old range of 16 on each side.

There is a second issue in `correct_count_scale`. `at_first` comes from the `quad_count_model` of the shortened frames at factor 1, while the other scales use `planned_quads`. The calibration ratio therefore mixes two different estimators. I'll route both through one `field_estimate`. It plans only when `keep_topology` holds and the first pass actually had halvings. Otherwise it uses the shortened-frame model at `s / first.scale`, because with no halvings the loops are taken as they were and planning only costs time. The calibration then uses `field_estimate(first.scale)`, and falls back to the model at 1 if planning there isn't finite.

Edge cases. The walk is seeded with `start` as the previous estimate. In the coarse direction, a single rise right after `start` doesn't stop the walk; it takes two consecutive rises. The old loop skipped estimates with `!(n > 0)`. Now non-finite values end the walk, but finite values that are zero or negative reach the visitor, so `least` could pick them up. That probably only happens with a strongly negative `added`, and I should check whether it matters. If the first step already passes the target, the walk visits just that one scale, which is fine because the midpoint side was already covered by `made` or `at_loaded`.

Tests should pin these down. A surface whose count is below target should never plan at a coarser scale. A surface with no halvings in the first pass should never call `planned_quads` in the correction. The chosen scale should still land within `count_tolerance` on the existing count cases. It would also help to count the `planned_quads` calls on a large mesh to confirm the walk ends early.